When a filter throws while matching and this ends a message's classification, the filter list can still report a deciding filter afterwards, even though nothing matched. A message that is left unclassified this way should name no deciding filter, the same as a message no filter matched, so callers don't act on a stale one. The behaviour of a failing filter should be covered by a test.

In `TFilterList::Classify`, the catch-all handler ends the index pass, clears the context and logs "An error occurred during filtering." It never touches `current_`. So after a check-first filter throws, `Current()` probably still holds whatever it was last set to, perhaps the filter that was being tried or one from an earlier message. The fix belongs in that handler: if `result.Matched` is still false, set `current_` to nullptr. A match found before the throw keeps its filter. I prefer this to resetting `current_` at the top of `Classify`, because it changes only the failure path and leaves the normal flow alone.

The test uses a subject filter subclass whose `Matches` throws `std::runtime_error`, with a kill action, followed by a mark filter on "offer". In the main passes the throw probably counts as no match, which I should confirm: the later filter decides, the status is `msPossibleSpam` and `Current()` is that filter. I then set `foCheckFirst` on the failing filter and call `FilterChanged` so the index sees it. After that, `Matched` should be false, the status `msChecked` and `Current()` nullptr. Separately, `IdentityOf` builds a new string on every comparison in `Attach`'s hash chain. I'll have it write into two reusable member buffers on `TFilterIndex` instead, keeping the identity bytes exactly as they are.